When animals' exposures have no fractional shares, the risk bootstrap for fecundity adds each drawn animal class by class, and the mortality bootstrap does the same. That is needlessly slow on large pools. Each drawn animal should be added in constant time, and the results must stay the same as the direct walk. The fecundity test should also cover the case without prorating.

Today the fecundity test runs the risk bootstrap (mode 1) and the birth bootstrap (mode 0) with prorating turned on, and sets vek::View.prorating once before the loop. The new whole-exposure path in bootstrapRisk only applies when WholeExposures::usable finds no fractional first or last share. That path is the one likely to be taken without prorating, and the test never exercises it. So I add a third loop value, 2. It means the risk bootstrap with prorating off. Inside the loop I set prorating from the mode and then fold 2 back to 1, so that kind, the file name and the comparisons stay those of the risk bootstrap.

The existing assertions remain the real check: values match the direct walk to the export's 4 decimals, summaries match, every class gets every resample, and the limits bracket the median. Since whole and half weights add exactly in any order, the difference sums should equal the class-by-class sums exactly. The test pins that down. The mortality test gets the same two-way loop over prorating.